Two statements in the PDF structure tests are hard to read. The LinksTable expectation runs well past the line-length limit. The leftover-file loop in OutputLocationAndNothingHalfWritten wraps its condition onto a deeply indented continuation. Reformat both so they fit the project's formatting style and read cleanly. Test behaviour must not change.

In LinksTable, the EXPECT_NE that looks for the "/Dest [... 0 R /XYZ null 842 null]" entry carries its streamed diagnostic, Between(pdf, "/Border", "endobj"), on the same line, so the whole statement is far too long. In OutputLocationAndNothingHalfWritten, the range-for over directory_iterator(dir.Folder()) puts its body on the header line. The second half of the && condition then hangs off an awkward alignment, which makes it hard to see that the loop counts entries other than "old.pdf" and "out.pdf". This is purely a layout issue and the logic is fine.

I'll break the EXPECT_NE so the << message sits on its own continuation line. I'll also move the loop body onto the next line, with the full boolean expression on one line. I'm keeping the single-statement body without braces, since that matches how the loop reads now and adds no structure. Nothing semantic changes: the same substrings are searched and the same leftover count is compared against 0. So no new test is needed, only a check that the file still compiles and these tests pass as before. Other files may get similar reformatting, probably from running the formatter over them.